The layout benchmark's per-stage breakdown reports only wall-clock seconds for the three stages: item distances plus start, near bonds, and spring passes. On a machine busy with other work, wall time stretches, so the stage figures cannot be compared between runs, or with figures from a quieter machine. I want the benchmark to also print how much processor time this process spent in each of the same three stages, beside the wall times. That separates real slowdowns in the layout from noise caused by load on the machine.

Today StageClock is a Feedback that listens to updateProgress percentages. When progress first reaches 2% it records the wall seconds since its construction as started_. At 55% it records near_. On every call it overwrites passes_. print then writes one line with started_, near_ minus started_, and passes_ minus near_. Everything is wall time measured through bench::secondsSince, so a loaded box inflates every stage and gives no way to tell whether the code itself got slower.

I want a second reading taken at exactly the same moments, so both lines describe the same stage boundaries. Process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID fits this, and it needs <time.h>. I prefer it to std::clock because it reads clearly as this process's processor time with nanosecond fields. It does sum across threads, so with a parallel layout the processor figure can exceed the wall figure. The comment should say only that load does not stretch it. I capture a baseline cpu_ when the clock is built, just as start_ is taken, so the stage figures start from the same zero and exclude whatever the benchmark did before.

Keeping parallel doubles for each mark would get messy, so each mark becomes a small pair, Moment, with a wall and a cpu value. The "not yet seen" sentinel check stays on the wall field at -1.0, and both fields are set together. passes_ still starts at zero and is overwritten on each update, as before. The 8,192-item case, where near bonds finish at 2%, behaves the same in both columns, since both share the same moments. print gains a second line laid out like the first, so the columns line up for reading.

The remaining work is checking that the benchmark builds on the target platforms with clock_gettime available. This is bench output rather than library behaviour, so a test probably isn't warranted. A quick run to see that the processor line prints sensible, non-negative stage values is enough.